The exception the program throws for mistakes the user can fix is named as if it only covered bad input. It is also thrown for unwritable output files and for impossible run settings such as no random starts. Give it a name that fits every case.

Today every orderly refusal is thrown as input_error. That includes bad option values from require and option_values, an empty -f name, an -ns of zero from run_stage1, and a failure to write result files from output_mcmc. report_failure maps it to status_bad_input. An output file that cannot be opened is not an input problem, so the name misleads readers and callers. I am renaming the type to user_error and the status to status_user_error. I prefer this to a second exception type for output failures, because every caller, including the fuzz harness, treats all of these the same way.

The rename has to reach every throw, every catch and every comment. In this test file that means the command_line_error helper and the validate_options expectation. The class definition probably sits in a shared header, and I still need to check it. The tests should pin down that the messages do not change and that the FailureReport case for a user error still returns status 1.